The working folders (data, skin, shortcuts, logs, transfers) and the folders above them are judged writable by others from the mode bits alone. A folder that an access ACL opens to another user or group still passes as this user's own. The path helpers also keep their own, stricter and different, idea of "own folder", so the two parts of the code can disagree about the same folder. Inside a user namespace where this user shows as the overflow id, anyone's folder can look like ours. I want one rule for who may write into a folder, judged the way the kernel judges it, used everywhere.

Today OpenPrivateFolder and OpenSharedFolder decide whether others may write into a folder from its mode: the bits for others, and the group bits unless the group is the owner's private group (IsPrivateGroup). The overflow id is handled only for root's entries. The path helpers have a separate IsOwnFolder of their own. It checks that st_uid equals geteuid and that neither group nor others have write. Their IsShared looks at the write bits plus the sticky bit. The two disagree: a folder writable by the user's private group passes the private-folder rule but fails the helper's check. Neither looks at ACLs, so a folder that an ACL lets some other user write into passes both.

The cause is that the judgement is made from st_mode in two places, and st_mode is not the whole story. I want a single judgement that the helpers call instead of keeping their own. It should cover others by their mode bits, any user or group the access ACL names with write, and the owning group unless its one member is the owner. I'll expose it as IsOwnFolder and IsStickyShared taking an open FolderDescriptor. I'll also add CanTellOwnFolders, so a caller can learn that in this namespace no folder can be told to be ours. Reading the ACL through the extended attribute with a fixed buffer means an oversized or unreadable ACL has to count as letting others write. Failing that way is the only honest answer.

The namespace cases need care. The overflow ids come from /proc/sys/kernel/overflowuid and overflowgid. What root shows as should come from the owner of that file, not from /proc/self/uid_map, because with nested namespaces the outside column counts in the parent. An entry of the overflow id counts as root's only where root itself shows as that id, no mapped id does, and the folder containing it is writable only by its owner. Where this user shows as the overflow id without a whole mapping, nothing counts as ours. Without /proc, groups cannot be told, so the group bits must count as writing. Group names are looked up in the account database as the namespace shows them, and root's group is trusted only where it shows as 0.

Elsewhere, the implementation no longer needs the separate id-map and private-group headers, so that logic probably folds into this file. The path helpers' IsOwnFolder becomes a thin IsOwnChild over the shared one, and their IsShared gives way to IsStickyShared. Code that used to make fresh folders by random name in the helpers needs a look to see how much of it still stands. The header comment should state the rule once, in kernel terms, with the namespace paragraph kept apart.

Tests should pin down several cases. A folder whose ACL names another user or group with write is refused. A private-group-writable folder of this user is accepted, and so is a sticky shared parent. The refused-temporary-folder check now goes through OpenSharedFolder, because the folders down to the temporary folder fall under that rule, and nothing may be made below a refused one. The namespace cases that map only this user, or nest under one mapping it to 0, should be rerun against the new judgement.